The include directives in this source file are out of alphabetical order. The project header "diagram/ComandosEsquemaQt.h" sits among the "memory/" headers, and QStandardPaths comes before QStackedWidget. Put both groups back in sorted order so the file matches the project's include style and formatter output.

The project headers are grouped by directory and sorted, with "data/" entries first and "memory/" entries after. "diagram/ComandosEsquemaQt.h" is wedged between "memory/CalculadoraCaida.h"/"memory/Comprobaciones.h" and "memory/CuadroCircuitos.h", which breaks the ordering. Alphabetically "diagram" comes after "data" and before "memory", so it belongs right after "data/Rutas.h". In the Qt block, QStandardPaths precedes QStackedWidget, but "Stac" sorts before "Stan", so the two need to swap.

This is purely a reordering with no functional intent. I'm moving lines rather than regrouping or adding blank-line separators because the rest of the file already uses one contiguous sorted run per block, and a sort-aware formatter would probably produce exactly this order. The only real risk is a header that silently relies on an earlier include. ComandosEsquemaQt.h now comes earlier and QStandardPaths later, so the check that matters is that the file still compiles cleanly. No behavioural test applies.